Today kestrelctl acts as if it were the only program using a Kestrel card. If another Kestrel program on the same machine is upgrading that card, kestrelctl's scan and commands can still reach it and disturb the upgrade. We want kestrelctl to respect that. It should send nothing to a card another program is upgrading, and it should fail with a clear "card busy" message.

Stop handling also needs to change. kestrelctl should treat a closed terminal or a dropped ssh session (SIGHUP) and SIGQUIT like Ctrl-C. That way a transfer is never left half written. Tests need a way to simulate several programs sharing one card.

Session currently wires up its backend chain in setup(): the simulator or the hidraw backend, plus an optional tracer. It registers handlers only for SIGINT and SIGTERM. Nothing coordinates access with other Kestrel programs, so attach() scans and talks to the card freely. I'll add a `claimed_` member holding a ClaimingBackend and make it the outermost layer. That way a report the claim refuses is neither sent nor traced. For real hardware the claim key comes from `node_claim_key`. For the simulator, claiming is used only when a test names a shared claim, through a new `sim_shared_claim` option. The key is built from that name plus the node, so several kestrelctl processes can stand in for programs sharing one card.

I'll split attach() so that it delegates to a private `attach_chosen()` holding the existing logic. After that, it checks `upgrade_elsewhere()` on the chosen handle's claim and returns EXIT_BUSY with the other program's text.

For signals, I'll note SIGHUP and SIGQUIT the same way as the others, ignore SIGPIPE, and give each its own stop wording. The comments on `stop_signal()` and `interrupted()` need updating too.

Tests should check these things:
- A second simulated process sharing the claim during an upgrade gets EXIT_BUSY.
- That second process sends nothing.
- A SIGHUP gives exit code 129 with the message "hung up".